When the settings file cannot be saved, the game says nothing about why: the caller only gets false back. A failed save should print which file could not be written and the system's reason, and settings should be written the same way the world file is.

Today saveSettings calls a replaceFile from game/file_replace.h with two boolean flags and passes its bool result straight back. A failure is silent, and settings use a separate file-replacement helper from the one the world file uses. I switch to the replaceFile that game/world_file.h provides. Its three-argument form returns an error number, with 0 meaning success. I keep saveSettings returning bool, so callers stay as they are, and print "Tessaria: cannot save <path>: <strerror>" to stderr when the number is nonzero. I also add cstring for std::strerror.

I still need to confirm that the single flag I pass as true has the meaning the old fourth argument had, probably whether to sync before the rename. Whether file_replace.h has any callers left also needs a look. A test should point the settings path at a folder that cannot be written, then check that saveSettings returns false and that nothing is written. It should also check that a normal save leaves the formatted text in place.